The download worker is hard-wired to the classic publication server. When no source factory is supplied in the run options, it builds a `ClassicSource` directly. It also keeps its own copy of the "skip an already saved document" check. Meanwhile the client is being reorganised into source modules under a registry, with separate pdf and net parts. The worker should go through that shared structure instead: it should pick its default source from the registry and reuse the common save-skip logic. Then adding or reordering sources, or changing how saved files are recognised, needs no edits here.

Right now `WorkerPass::Run` calls `run_.Options.MakeSource` when one is given. Otherwise it falls back to `std::make_unique<ClassicSource>()`. `AlreadySaved` does its own work:
- it checks `ctx_.SkipExisting`;
- it validates the name with `IsSafeDocumentName`;
- it tests `IsUsablePdf` on `paths::MergedFile(job_.SaveFolder, name)`;
- if all pass, it fills `ctx_.SavedFiles` and `ctx_.AlreadySaved` with `name + ".pdf"`.

Both points tie this file to specific client modules: ClassicSource, Documents, PdfCheck. Those headers are now moving into sources/, pdf/ and net/, and the settings dialog already enumerates sources through `sources::All()`.

For the default, I'll take `sources::All().front().Make({})()`. The first registry entry becomes the default, built with empty settings, and the registry defines that order. The other option is to name a concrete source type here, but that would recreate the coupling I'm removing. One thing still needs a look: whether `Make({})` for the first entry works without configuration. Classic probably does, but the registry order has to keep a keyless source first. An empty registry would be undefined behaviour, so it must never be empty.

`AlreadySaved` becomes a thin call to `SkipSavedDocument(ctx_, name)` from SaveDocument. I need to confirm that helper matches the old semantics, which likely means:
- the same SkipExisting gate;
- the same name check;
- the same usable-PDF check on the merged file in the save folder;
- the same SavedFiles/AlreadySaved contents.

The includes shift to the new paths: PublicationNumber, SaveDocument, net/Printable, pdf/DocInfo and sources/Registry. One comment drops the WM_JOB_FINISHED wording in favour of "finish event", matching RunController.

Tests should pin down three things. A run with no MakeSource uses the registry's first source. With SkipExisting on and a valid merged PDF present, the document is reported as already saved without any server request. With SkipExisting off, or the PDF missing or broken, the search proceeds as before.